The unattended console backup compresses the database backup and copies it to the destination without checking that it can actually be restored. A corrupt or unusable backup would only come to light when someone needs it. When the backup settings ask for a test restore, the run should verify the backup before copying it and report the outcome like any other step.

Today the run reads the backup settings, copies fields such as notify_errors_only, doc_man and the backup limit into RunState in TakeRunSettings, and then walks a fixed array of steps: deleting prior working files, running the database backup, compressing it, and copying it to the destination. The settings already carry a test_restore option, but nothing consumes it, so a run never proves its output restores. I want to carry test_restore into state as TestRestore and add a step between compressing and copying that performs the test restore, living in its own module beside the other console stages. It belongs in the step array rather than being bolted into CompressBackup or CopyToDestination, so it stops the sequence on failure the same way the other steps do, and a bad backup is not shipped.

The restore stage probably needs more context than the current state holds. It likely has to know when the run began, for reporting or for naming scratch files, so I record Started from the environment clock at the top of RunUnattendedBackup. I also mark SettingsRead once ReadBackupSettings returns, so later reporting can tell an early failure from one after the settings were known. When TestRestore is false the step should pass straight through. Tests should pin that: with the flag off, copying proceeds unchanged; with it on and a failing restore, the copy step never runs and the failure is reported.